The list properties dialog shows very long descriptions and categories whole, but pressing OK quietly accepts texts longer than a listing can hold. The long category is even added to the stored category list. Such text would be cut later without the user ever seeing it. OK should be refused with a message saying which field is too long and by how much. The texts and the category list should stay as they were.

Today the dialog loads a 40000-byte description and a 40000-plus-byte category into its line edit and combo box intact, since those widgets are told to hold more than their 32767 default. Clicking OK then closes the dialog. The file's texts compare equal afterwards, so the disk is not marked modified, but the category is appended to m_store->Categories(). Nothing checks the length against what a listing can store, so the overlong text is accepted here and would probably be truncated when the listing is written. The user never learns of it. I want OK to check each field's byte length against the listing limit first. If a field is over, the dialog stays open and a message names the field and says how many bytes too long it is, for example "Description: 39490 bytes too long". That figure suggests the limit is about 510 bytes, though the exact constant still needs a check.

I prefer refusing over silently cutting or shrinking the widget limits. Display still shows the whole text, and the user decides what to trim. The check has to run before anything is committed. Otherwise the category would still land in the store, so validation comes before the category list is touched. Description is reported first when both fields are too long. The test should pin down several things. The dialog stays visible after OK, and the message starts with the description overrun. Both texts are unchanged and the disk is not modified. The category list keeps its size of 3. To read the message, the dialog probably needs a message() accessor.